Writing menu.xml and flushing the file systems can take a long time on flash. Today the menu keeps its lock held through that whole time. This happens when a volume choice is saved and again when leaving the menu saves the document and flushes. Any other thread that needs to read the menu, such as the factory reset or a console command, is stuck until the disk work ends. The menu's lock should be free while menu.xml is written and while the file systems are flushed, so those readers get an answer at once.

Right now the menu code probably calls the XML save and the board's sync while it still holds the menu's mutex. I can't show that from a test yet, because save_document in the XML runtime calls plain write() on the file descriptor, so no test hook can run during the document's write. The first step is to send that write through the file helper, via a new file_helper_write that goes to raw_write. Then whatever file_helper_set_write_fn installs also runs for menu.xml. The board sim already lets a test hook the sync through board_sim_set_sync_fn.

The fix in the menu code is to do the work on the document under the lock and let the lock go before the write and the flush. save_document already dumps the document to memory before it writes, so the natural split is probably this: serialize or copy the document while the lock is held, then write and sync outside it. Making readers use a try-lock or a recursive mutex would only hide the stall, so I won't do that. The resident batch writer already lets its directory lock go before the flush, and this fix should follow the same pattern.

Edge cases need a look. Two saves could now overlap on disk, and their order must stay sane. A factory reset could close the menu between the serialize step and the write, so nothing written outside the lock may point into document state that can be freed. The volume choice's save and the save on leaving both need the same treatment.

The test should install a write hook and a sync hook that each start a thread calling test_xml_view() and wait up to five seconds for it. That bound only keeps a held lock from hanging the test; it is not a timing demand. The test counts a blocked probe when the wait runs out, and it keeps every future so a blocked probe ends once the lock is let go. It should check four things: a volume choice makes at least one probe, leaving with "*" makes at least two (the document's write and the flush), the levels and the home window come out right, and no probe was blocked. Afterwards it clears both hooks and resets the blocked count.